The test helper that gives each test a fresh folder is hard-wired to /tmp and uses mkdtemp, so it only works on POSIX systems. Now that the store tests should also run against the Windows registry backend, the helper must work on Windows too, using the system's own temporary folder.

Today TempFolder builds the template "/tmp/qxstore-test-XXXXXX" and hands it to ::mkdtemp from cstdlib. On Windows neither exists, so the test suite cannot build or run there. That blocks the platform backends that backendKinds() now appends through platformBackendKinds(). I'll use the standard library instead. std::filesystem::temp_directory_path gives the base folder, and I join it with "qxstore-test-" plus a number from std::random_device. create_directory returns false when the folder already exists, and such a folder belongs to someone else, so I try another name, up to 100 attempts. I store the path as generic_string so callers get forward slashes everywhere.

Edge cases: if temp_directory_path fails, or every attempt fails, path_ stays empty, as it did when mkdtemp failed. The destructor already skips an empty path_ and ignores errors from remove_all, so only its comment needs to stop mentioning /tmp. A test should check that two TempFolders get distinct folders that exist, and that each is gone after destruction.